When the game cannot start, a player launching it from a desktop sees nothing at all: the reason goes only to the log or terminal. A common case is a missing display, where the message just says no window could be opened. The failure should be shown to the player. It should also name the real cause when no display is set. The same applies when the data folder cannot be created, which today gets no clear explanation.

Today startProgram passes platform::userDataDir() to openSettingsDatabase. userDataDir creates the folder itself and returns an empty string when creation fails. That means openSettingsDatabase cannot tell "HOME and XDG_DATA_HOME are unset" apart from "the folder cannot be created". It also cannot report which folder failed. I plan to pass the uncreated path from userDataPath instead, and let openSettingsDatabase create the folder and explain the failure. Its handling of an empty path and a blocked path probably needs a look so the new messages come out. Tests should check those messages and confirm that nothing is opened and the current directory is left unchanged.

When openGameGraphics fails, abortStart gets only "no window could be opened". I want to check platform::displayNamed() and, if no display is named, say that DISPLAY is not set. abortStart should also show its reason through platform::showFatalMessage, so a player without a terminal still sees why the game stopped.